Table-by-table loading only knows tables by their bare name and treats every one as belonging to dbo. Tables in other schemas are missed or misread. Snapshots should cover the user tables of every schema, and each loaded table should record which schema it belongs to.

LoadTableByTable takes the table as a plain QString. It hands that string to CatalogStatements::ColumnProbe, stores it as the entry's name, then hands it to GetPrimaryKey and GetFieldRemark. The catalog helpers used to assume dbo.T. GetTables now returns a list of CatalogTable, carrying schema and name, so the loader has to take that type instead of a string and pass it through whole. That way every statement can qualify the table properly. I don't want to rebuild a "schema.name" string here, because that would reintroduce the parsing and quoting problems the type avoids.

On the snapshot side, the entry keeps the bare name in name and gets its schema from table.ModelSchema(), the same way ReadBulkBatch now fills read[i].schema. That keeps both loading paths agreeing on what a snapshot table looks like. The header needs to include CatalogTable.h in place of QString, and callers that pass strings need a look.

A test should load a table that lives in a non-dbo schema through this path. It should check the recorded name and schema, the primary key and the column remarks, and confirm they match what the bulk path produces for the same table.